The check for whether a folder file's first line looks like data rather than column titles sits beside the title-collecting code. It duplicates, and drifts from, the similar bad-titles check kept elsewhere. The two checks should live together and share their common patterns, so they cannot diverge unnoticed.

Right now LooksLikeDataLine is declared in this header and defined next to IsExistingFolder. It builds a thread_local PatternSet from three patterns: one date-like pattern, "^[0-9]{2,15}$" and "^[0-9]". Meanwhile LooksLikeBadTitles, in the title-check code, repeats the last two patterns in a function-local static. The two sets are built the same way but live apart, so a fix to one can easily miss the other. A static pattern set is also shared across threads, while the data-line check already uses thread_local. I think that is the safer form, because a pattern set serves one thread at a time.

I am moving LooksLikeDataLine into the title-check source, with its declaration in index/TitleCheck.h. The two shared patterns become named constants there, and LooksLikeBadTitles switches to thread_local. Each date pattern stays exactly as it is, because the two checks really do differ there. This header includes TitleCheck.h so its current callers still compile, and the title-collecting source stops including PatternSet. A test should pin down each function's answers on dates like "05/01", on "Col10", on all-digit lines and on lines that start with a digit. It should also check that invalid UTF-8 is still never taken for data.